The company year choice hides damaged years. When a year's marker file exists but will not open (for example a damaged or truncated database, or a link), the year silently disappears from the year list. Choosing it by typing only produces the generic "Archivi azienda non aperti" message. The operator never learns that the year exists or what is wrong with it. A damaged year should stay in the list and be reported the way other archive errors are reported. The file should be left untouched, and a truly missing year should still be left out quietly.

Today `yearMarkerOpens` opens the year marker (`G.DataPath` + year + code + "ct") through `vmx::VmxOpen`, closes it on success, and collapses everything into a bool. `ListCompanyYears` drops any year for which it is false, and `OpenCompanyYear` refuses any such year with `kNotOpened`. The cause of the complaint is that collapse: "no file" and "file there but broken" look the same, so a damaged year vanishes without a word. I'll have the helper return the `qint16` status instead, and close the handle whenever one was set rather than only when the status is `Ok`. That way a partly successful open cannot leave a handle behind.

On top of that I'll add a small reporting step. `vmx::Missing` passes through silently. Every other failure goes through `ReportStatus` with `OpOpen`, level 2 and a fixed position for the year marker, so the operator sees the same kind of message any archive failure gives. I prefer this to a custom message here because the reporter already knows how to describe each status. I'm assuming `ReportStatus` hands back the status it was given, which still needs a check. The list keeps every year whose status is not `Missing`, so damaged years stay visible. Opening still demands `Ok`, so a damaged year is reported and then refused with the existing message. Nothing renames, deletes or repairs the file.

The header comment on `ListCompanyYears` has to say that damaged years are listed and reported. Tests should pin down four cases. A missing marker gives no listing and no report. A damaged marker is listed and reported once per scan. Opening a damaged year reports and then returns `Refused`. A healthy year lists and opens exactly as before.